Today a SIGTERM or SIGINT does not reliably close varnel. A signal that arrives while a modal window is open (a message box, a dialog, or the monthly reminder shown during startup) is not acted on. A reader that goes away, as in `varnel ... | head`, can kill the player before it saves its position. A stuck teardown can also leave a player that no signal ends. Every signal should close the player cleanly, with its state saved.

At present `main` builds `TerminationSignals` only after the window exists and connects `Received` straight to `QWidget::close`. A signal during the window's constructor, which may hold the reminder on screen, therefore has no handler. A signal while a nested modal loop runs only asks the main window to close, and the inner loop keeps going. My plan is to create the object first, with a unique_ptr, and let it remember the window through `SetMainWindow`. I hold it as a `QPointer` so a destroyed window is not touched. When a signal comes, the object records `FRequested` and ends every modal run as a refusal, innermost first, before closing the window. A signal that comes before any window exists is only noted, and `main` checks `Requested()` to skip startup. I also want static `IgnoreBrokenPipe` so writes to a vanished reader fail with EPIPE instead of killing the process.

After `settings->Finish()`, the destructor puts the default actions back, so a second signal ends the process at once. A watchdog then bounds mpv's teardown. Tests should check a signal sent during a modal box, one sent before the window exists, a broken pipe, and a repeated signal during teardown.